The paint benchmark and several unit tests build their QString values with the `_s` and `_qs` string-literal suffixes. These depend on a Qt namespace that not every Qt release we build against provides, and `_qs` may be deprecated in newer ones. The code should compile against any supported Qt version without changing what the benchmark and tests check. While touching the benchmark's paint-counting helper, its member names should also follow the project's usual member naming.

The benchmark file opens `Qt::StringLiterals` and builds port names and widget names with `u"1"_s` and `u"tAccel"_s`. Two of the test files do the same with `_s`, and one uses `_qs`. That ties the sources to Qt releases that ship those operators. On a Qt without the namespace, the `using namespace` line itself fails, so the whole translation unit fails to build even though nothing here needs compile-time string construction. I could gate the suffixes behind a version check, but that adds noise and two code paths to keep working. `QStringLiteral` already appears alongside the suffixes in these files and works on every Qt we target, so I'll use it everywhere and drop the `using namespace` lines.

The only thing to watch is what stays. The plain `u","` and similar `char16_t` literals in the join-fields table are not QString suffix literals, so I leave them. Inside initializer lists, such as `comfunct::PortScan{{...}, 1}` and the `QStringList` expectations, `QStringLiteral` yields a QString just as `_s` did, so the semantics are unchanged. Some lines get longer, and the formatter will rewrap them. I should grep the remaining sources for any other `_s` or `_qs` use that probably still needs converting.

In `PaintWatch` I'm renaming `box_`, `expected_` and `painted_` to `m_box`, `m_expected` and `m_painted` to match the `m_` convention the rest of the code probably uses. This is purely a rename, and the event filter logic stays as it is. No new test is needed. The existing tests and the benchmark should build and pass with identical results, and a build against the older Qt is the real check.